On-demand zip backups run slowly. The archive library asks for each staged copy as it reaches it, and the copy is made only then, so copying and packing take turns rather than running side by side. Checking a long list of files for another program holding them open also goes one file at a time. The file system layer should let copies be made ahead of their use and let in-use checks cover many files at once. First-in-list answers and clean cleanup must stay as they are.

Today the file system interface offers copyToNew, which makes one copy and hands back an OpenCopy, and fileInUse, which checks one path. The zip backup calls them one line at a time, so each copy waits for the library to ask. I want an interface that lets a caller queue copies early and take them in order, so an implementation can run them on its own thread while the caller packs. Taking a copy has to return exactly what copyToNew would, or throw its failure, and a failure stays with its own copy without breaking the ones after it. The progress callback only means something when the copy is made at take time. A copy made ahead reports nothing. Stopping must abandon a copy in progress and leave no file behind. It also hands back every untaken slot in order, null where nothing was made, and the caller owns and removes the rest. A separate firstInUse takes a whole list, which lets an implementation check several files in parallel while still returning the earliest index in list order.

Both functions get virtual defaults in the base class so existing implementations keep working. The default copiesAhead makes each copy on the caller's thread when it is taken, and the default firstInUse loops over fileInUse. The zip backup then needs bookkeeping for the lines asked ahead. It should only make copies ahead for lines that are the only ones naming their copy. Tests should check that copies come back in order, that a missing-source failure surfaces at its own take, that stop leaves each copy whole or absent, and that the first held file wins even when later files are also held.